The test helpers wait on coroutine tasks (storage initialisation, bloc events, start-up requests, HTTP replies) through an unqualified `waitFor`. That name is easy to confuse with QCoro's own wait function, and it probably collides with it through argument-dependent lookup. If a task never completes, a test can hang instead of failing. Every test in the suite should wait on tasks in one unambiguous, bounded way. A stuck coroutine should then show up as a failed test rather than a stalled run, and the reader should be able to see at a glance which wait is in use.

Today every fixture and test slot calls a bare `waitFor` on a `QCoro::Task`. Examples are `storage.initCoreStorage()` in this file's `Store` fixture, each `bloc.add(SelectLanguage{...})` in the localization tests, and `qCoro(reply).waitForFinished(...)` in the HTTP helpers. Because the argument is a QCoro type, lookup can also find `QCoro::waitFor`. The resolution then depends on includes and overload ranking rather than on intent, and the QCoro version is probably unbounded. Several call sites use the result. For example, `ok`/`ready` take a bool and `QVERIFY` wraps some calls. Others discard it. Whatever name I settle on must keep returning the task's value so those assertions keep working.

I am putting the project's helper in its own namespace and qualifying every call site as `bounded::waitFor`. The alternative is renaming it to some longer free function. Qualification stops ADL from ever choosing the QCoro overload and makes each call's semantics obvious. Adding a `using` declaration in each test would bring back the ambiguity the namespace is meant to remove. Converting the whole tree at once matters. Any caller I miss would either fail to compile or silently fall back to the other overload. I still need to check the remaining test files and shared headers for leftover unqualified calls.

Some edge cases need care. Most of the HTTP waits already pass their own 20-second limit to `waitForFinished`, so the helper's bound should be at least that long. Otherwise the outer limit would cut off a request that the inner one still allows. The localization test counts `stateChanged` emissions right after its first two waits. The helper must still run the event loop until the task finishes, so the signals have arrived by the time `published.count()` is read. A test for the helper itself should check two things. A task that never resumes makes the wait give up and report failure within the bound. A task that finishes normally returns its value unchanged.